The render command can only schedule MIDI control changes at exact frames. There is no way to set a plug-in parameter to a raw value at a given frame in the middle of a render. That makes it hard to reproduce automation, or to test how a plug-in reacts to a parameter jump at a known sample.

I want a repeatable `--at FRAME:P=V` option that applies the change exactly at that frame, for both CLAP and VST 2.4 plug-ins. Frames past the end of the render should be rejected with a clear error. The summary should say how many such changes were applied and how they were delivered. It should also report any blocks a CLAP plug-in slept through.

Today `runRender` builds an `EventSchedule` from `o.controls` only. For each block it sends that block's MIDI events, zeroes whichever output buffer is in use, and makes one `process` or `processDouble` call over the whole block. It then copies the output into `result`. Nothing in the loop can change a parameter at a frame, and the parser now fills `o.changes` with `TimedParam` entries that nothing consumes.

The two formats need different delivery. `PluginSession::takesTimedParameters()` says CLAP plug-ins accept a parameter value at a frame inside a block, so for them I resolve each target with `s.findParameter` into a `ParamChange` and hand the sorted list to `EventSchedule` next to the controls. VST 2.4 has no timed parameter event, so there the only sample-accurate route is to stop the process call at the change's frame, call `setParameter`, and continue.

I could split the blocks for CLAP as well, and it would be one code path. But it would change the block sizes a CLAP plug-in sees for no reason, and the bridge now counts steady time and may skip sleeping blocks. Keeping whole blocks for CLAP is the more faithful render, so the split runs only when `inBlock` is false. To make that work, the block becomes an inner loop over `from`/`to`. Before each sub-call I apply every change whose frame is at or before `start + from`. If the next change falls before `start + n`, I end the sub-call at its frame. The input and output pointer arrays are offset by `from` into `fInAt`/`fOutAt`/`dInAt`/`dOutAt`. Events are requested for `start + from` over `to - from` frames, so MIDI deltas stay relative to each sub-call. I should check that `eventsFor` computes its offsets that way. One loop fills the float and double input pointers together, and another fills both output pointer sets, so the float and double pointer arrays must have matching counts; that needs a look in the buffer setup. Outputs are now zeroed once per block before the sub-calls and copied out once after them.

Edge cases need care. A frame at or beyond `total` throws a `HostError` naming the frame and the render length, rather than being silently dropped. Several changes on the same frame must all apply before processing, and `std::stable_sort` by frame keeps their command-line order, so the last one given wins. A change exactly on a block boundary applies at `from == 0` without an empty sub-call. A change at frame 0 lands before the first call. Because `to` is only pulled in when the change is strictly before `start + n`, a change at the next block's first frame waits for that block.

The summary gains a line giving the number of parameter changes and whether they went "inside the blocks" or "between split process calls". It also reports `s.sleptBlocks()` when nonzero, because with the CLAP bridge now skipping sleeping plug-ins, a silent stretch should be visible in the report.

Tests should pin down several things. A VST 2.4 render with a change mid-block should match a render whose block boundary falls on that frame. The CLAP path should deliver the value at the right in-block offset without splitting. Ordering of same-frame changes, the past-the-end error text, and the new summary lines should each be covered, along with a CC and an `--at` in the same block keeping correct MIDI offsets after the split.